Skinned menus ignore two of their visual effects. With AlphaBlend and AlphaBlendAnimation set, the first menu level should fade in from transparent to the configured AlphaBlendValue while the application keeps running. Sub-levels opened from it should appear at once at that opacity. A skin that sets morphing=1 should make entries blend smoothly between their normal and active looks when the selection moves. Both effects must be animated asynchronously, so that opening a menu returns at once and nothing blocks the event loop.

I want the controller tests to pin down two animated behaviours. With AlphaBlend, AlphaBlendAnimation and AlphaBlendValue = 200, opening a level should return with its windowOpacity still below 0.5. It should then reach 200/255 while events are processed. A second level opened with Key_Right should already sit at 200/255, because only the first level fades. With a skin folder containing "morphing=1", the first entry's State.Morph should start below 1.0 and reach exactly 1.0. After Key_Down, entry 1 should settle at 1.0 and entry 0 at 0.0.

Timers are involved, so a fixed sleep would be brittle. I need a polling helper that spins the event loop until a predicate holds or a timeout passes. It goes in a test support header included here as a WaitFor function. The 2000 and 1000 ms limits are upper bounds, not expected durations. The opacity check uses a 0.01 tolerance. The morph values are exact endpoints, so the animation has to clamp to 0.0 and 1.0 rather than stop near them.

The fixtures header also changes. Pixel tests elsewhere hard-coded palette values like 0xFF808080 for the button shadow. Those values probably diverge once default looks paint with system colours through ColorToQ. So I add a Sys(TColor) helper and make those expectations derive from twsys colours instead of literals.